Loading record files is slow. Every field is fetched from the open file with its own stdio call, and the file stays open for the whole load. The size is taken with fseek/ftell, which reports in a `long`. I want a file read whole and then parsed from memory, so that per-field reads are cheap enough to inline. Damaged, truncated and unreadable files must behave exactly as they do now: zero-filled values, the same single report line, and the same failed open.

Right now `OpenDataFileRead` keeps the `FILE*` in `m_fp`. It gets the size by seeking to the end and calling `ftell`, then seeks back to the start. After that, `ReadBytes` checks failure, writing mode and the bytes left, then calls `fread` for each value, so a single record costs many library calls. `ReadString` makes a temporary `std::string`, fills it through `ReadBytes`, and then cuts it at the first NUL. `ReadCount` checks a count against `BytesLeft`. All of this runs once per field across every record in a file.

My plan is to read the whole file into `m_pData` when it is opened and close the `FILE*` straight away. I take the size from `fstat` on the descriptor, which avoids the `long` from `ftell` and the two extra seeks. The buffer comes from `new (std::nothrow)`, so a huge or unallocatable file becomes an ordinary failure instead of an exception. I also reject sizes above `PTRDIFF_MAX` outright. A zero-length file still gets a one-byte allocation, so that `m_pData` is never null for a readable file. If `fread` returns short without `ferror`, the file was cut while it was being read, and I treat it as the shorter file. The normal short-file checks then report it as before. A real read error, or a failed allocation, calls `Fail("read error")` and the open returns nullptr.

With the bytes in memory, the fast path can be a bounds check and a `memcpy`. I want that path inline in the header, so I keep only the cold part here: `ReadBytesFailed` zero-fills the destination and reports "short file" once. `ReadCount` and the length-word part of `ReadString` should probably move inline beside it, and I will check the header to make sure they do. `ReadStringText` takes the length the caller already read. It checks that length against `BytesLeft`, takes the text up to the first NUL inside those bytes with `memchr`, and advances `m_nPos`. This copies straight from the buffer, with no temporary string. The rule that a length word of 0 or 1 reads as the empty string stays with the caller, before it calls here.

To keep the inline check to a single test, I add `m_bReadable`. It becomes true only after a successful whole-file load, and `Fail` clears it. A writing file never sets it, a failed file loses it, and the old three-way condition (failed, writing, past the end) collapses to readable plus bounds. The alternative is to keep the `FILE*` and add a stdio buffer. That would still cost a call per field and would leave the size handling as it is, so I prefer the in-memory image.

Other places need to change to match. `m_fp` is no longer set on the read path, so I need to check that the destructor and the write path only touch it when it is non-null. The header needs `m_pData` and `m_bReadable` declared, and the inline readers added there. Any other code that used `m_fp` or `m_nPos` while reading will need a look.

Tests should cover these cases:
- A truncated file gives zeroed values and exactly one "short file" report.
- A string whose length word runs past the end reports "string length".
- A string with an embedded NUL is cut at that NUL, but still consumes its full length.
- Length words 0 and 1 read as empty strings.
- An empty file fails when the version word is read.
- A count larger than the remaining bytes still fails.
- Any read after a failure returns zeros without a second report.